The Town sample project writes its reports and work files straight into the project folder, so inputs and outputs end up mixed together. The sample should put reports in a Reports folder and temporary work files in a Temp folder. The test fixtures for the single-period and four-interval runs then need an easy way to read files from those two folders, not only from the project folder.

Right now SampleProjectRun and IntervalsProjectRun each have a `folder` and a single `Read(name)` that reads `folder + name`. Once the sample store sets `Mask` to "Reports/" and `IntermediateMask` to "Temp/", Movement.txt, QueueLengths.txt and History.txt move under Reports/. The .tmp work files such as Move1.tmp move under Temp/. Every test that still calls `Read` would look in the wrong place.

I could make each test join the path itself. But the subfolder names are tied to the store's settings, so I keep them in the fixtures rather than in each test. Each fixture gets `reports` and `temp` members built from `folder`, plus `Report(name)` and `Work(name)` readers beside `Read`. Tests that only need a path, such as a FileExists check or the averaging test that picks the folder by the ".tmp" suffix, can use the members directly. Both fixtures need the same members, since the intervals variant uses the Town's masks too. History.txt readers in other tests and the kez command tests also have to point at Reports/. The tests should check that each report and work file is found in its new folder and still shows the averaged movements.